The posix readiness tests give `SocketEvent::async_wait` a handler that refers to a `Wait` record living on the test's stack. If an assertion fails and the test returns early, a wait that is still pending keeps a reference to a dead local. Running or tearing down the io_context afterwards could then write through that reference and turn a clean test failure into memory corruption or a crash. The completion record should stay alive for as long as the handler can run. The repeated select, start, run sequence should also be shortened so each test stays readable.

Right now `start(ev, w)` takes a `Wait&` and hands `async_wait` a lambda that captures it by reference, then bumps `calls` and stores `ec`. Each test declares the `Wait` as a plain local. In the first two tests that local sits inside an inner block that also owns the `SocketEvent`, while the `io_context` lives outside the block. When every assertion passes, the loop is run before the block closes and the handler has already completed. When an `ASSERT_*` fires, gtest returns from the test body and the `Wait` is destroyed while the operation may still be queued. Whether asio later invokes or only destroys that handler depends on what the `SocketEvent` destructor and the context teardown do, and I would rather not depend on either.

The fix is to let the handler own the record. `start` creates a `shared_ptr<Wait>`, captures it by value in the lambda, and returns it to the caller. The test keeps one reference and the pending operation keeps another, so the record outlives whichever goes first. Every later check becomes `w->calls` and `w->ec`. I also considered running the loop in a scope guard on early exit, but that would change what the tests exercise and adds machinery to every test, so shared ownership is the smaller step.

Several places repeat the same four steps: select a set of events, start a wait, run the loop, then check that exactly one call arrived. I want a `select_and_wait(io, ev, events)` that does these and returns the shared record. It cannot use `ASSERT_TRUE` on the select result because gtest's fatal assertions need a void-returning function, so it uses `EXPECT_TRUE`. A failed select is still reported, and the wait is still started, which is harmless now that the record is owned by the handler. The places that need something between starting and running the loop keep the explicit `start` then `run` form: the peer connecting in the first test, the cancel and the close in the second.

Using the helper in the fd-reuse test moves `second.peer_writes()` so it comes before the read selection instead of after the wait is started. That tightens the test slightly. The data is already waiting when the new registration is made, so the expectation that the wait completes once, with no error and `net_read` enumerated, now also covers readiness that existed before the wait started. That is a case the new-socket-behind-the-number path should handle anyway. If it fails, the test has found something real.

The other behaviour stays the same. The cancelled wait still ends after `cancel()`, and readiness arriving after that is not recorded. The closed wait still ends with a cancellation code and the fd leaves the epoll set. `run` still restarts the context and bounds the loop at ten seconds. The new `<memory>` include is needed for `shared_ptr`. I probably need to check whether any other test file uses the same `start(ev, w)` pattern, since this helper is local to this file.

What the tests should pin down is unchanged: exactly one handler call per wait, the error code (none on readiness, cancellation on cancel or close), the enumerated events, and epoll membership after select, an empty selection and close. The change is in how safely a failure is reported, not in what is asserted.